Input configurations can carry bad action parameters that pass unnoticed. A move action with a misspelled direction, or an intro speed of zero (the drawings would never end) or one far too large, is accepted. Such a file should refuse to load with a clear message, so a key never silently does nothing.

Today actionParameterFault checks only the player button of START_ACTION/STOP_ACTION and checks that INTRO_SPEED reads as a whole number. Any number passes, including 0, at which the intro and game-over drawings never end. START_MOVE and STOP_MOVE are not checked at all. The handler's directionBits skips unknown words, so "DN XX LF" quietly becomes DN|LF, and a parameter with no known word sends nothing. I bound the speed to above 0 and up to 10 with a named constant. The test is written as a negated range so that NaN fails too. For directions, I don't want a second word table that could drift from the handler's. So directionBits becomes public, returns an optional, and returns nothing on any unknown word or when no direction is named. Empty words from doubled blanks are skipped.

The handler's sendMove then uses value_or(0). The handler gets an actionFault override that refuses unknown names and otherwise defers to actionParameterFault, so configurations are checked as they load. The unit test case "DN XX LF" now expects no event, and a new case pins "DN  LF" to 6. Tests should also pin speed 0 and 11 as rejected and 10 as accepted. The end-to-end broken-value list probably wants cases for these too.